The short decoding run, the fast path for turning legacy font bytes back into text, still handles every unit the slow way. For each unit it fetches the full set of lookups, branches on the unit's kind, and then works out where the held accent goes. Most text is plain independent vowels, consonants with or without a vowel, and signs. These should decode faster. The output must stay byte-for-byte what the plain steps write, including separators after a consonant without a vowel and the placement of a held accent.

Today ShortDecodeRun walks the trie with reader_.At(p + i) for each unit. It takes the Lookups record and switches on its kind. A consonant may be preceded by a separator when state.previousBare is set, then its units, its below forms and its vowel. A vowel gets the same separator, followed by its units. A sign has its own handling. Afterwards three branches place the held accent: after the unit, in place of an accent, or shifted in front of units whose first byte is a control byte. Two costs stand out. The next walk can't start until the record is read and `used` is known. And state.previousBare and held are reached through references. Every byte written to the stage might alias them, so the compiler has to reload and store them around each write.

My plan is to precompute, once at start-up in MakeDecoderShortcuts, one entry per trie node in wholeUnits_. Each entry holds the bytes the plain steps would write for that node and a form: kVowel, kSyllable (consonant plus syllableVowel), kBare (consonant with no vowel), kSign, or kAccent (a sign that is one accent byte). An entry is only kept if the unit consumes the node's entire string. That way the position where the walk ended, which NodeAt can now report, is exactly where the next unit starts. For this GlyphReader needs a per-node depth filled in Resolve, plus NodeAt(p, end), NodeCount and Node. At stays as a thin wrapper. I also skip nodes that are not usable, are empty, or whose lead byte is below code::kSpace or is an accent, unless it is the single-accent sign. Those are the cases where the plain code shifts bytes to put the accent in front or puts it in place of a leading accent, and I don't want the fast path to copy that.

Why precompute per node rather than just tighten the existing branches? The branches depend on data in the record, and that data is what serializes the loop. A table indexed by node number lets the fast path write a fixed 8-byte memcpy and advance by whole.size. The separator and the held accent become branch-free conditional increments. The separator goes in only when previousBare is set and the form is at most kBare, which excludes signs and accents. Hoisting previousBare and held into locals, previousBare and holding, and writing them back once at the end fixes the aliasing. The slow path has to use the same locals so the two paths agree.

The syllable forms are only correct when no below form follows. Otherwise DecomposeSyllable would append below forms and the unit would be longer. So for kSyllable and kBare the fast path also requires that either the run ends at `after` or belowGlyphs_ for the next byte is BelowKind::kEnd. In every other case it falls through to the normal steps using Node(node), so nothing is walked twice.

Some edge cases need checking. The memcpy writes all 8 bytes of whole.units even when fewer count, so the stage must have that much slack past stageLast. The plain path already copies Found::kMaxUnits bytes the same way, but I still need to confirm the margin covers 8. Appending syllableVowel also assumes a consonant's found size leaves room inside the 8-byte array, and I need to check that against kMaxUnits. An accent following an accent must emit the first one and hold the second. previousBare must become false after a vowel, sign or accent.

Tests should compare the fast path against plain Decode on inputs that cover these cases. Those are: a bare consonant followed by a vowel and then by a syllable; a syllable followed by a below form; a held accent before a syllable and before a sign; two accents in a row; units that lead with control bytes; nodes where the unit is shorter than the node's string; a unit that ends exactly at count; and output that fills up to `last`.